File sizes in a transfer or incoming offer come from the peer and are added up without any check. A peer can declare huge sizes so that the total wraps to a nonsensical (even negative) value, which is then shown to the user. Totals should stop at the largest or smallest 64-bit value instead of wrapping.

Today TransferSession::totalBytes and IncomingRequest::totalBytes each run the same loop, adding every FileEntry size into a qint64. The sizes come from the peer, so two sizes near the qint64 maximum overflow. That is undefined behaviour for signed integers and in practice wraps to a negative total. I merge the two loops into one file-local helper that both methods call, so the clamping rule lives in one place. Each step uses qAddOverflow. On overflow the total is pinned to the maximum, or to the minimum if the size being added is negative. Overflow can only happen when that size has the same sign as the running total, so its sign gives the direction.

A test should build both a TransferSession and an IncomingRequest from the same sizes and compare both totals. Cases: max with 0 stays max, max plus max gives max, max−1 plus 1 lands exactly on max, min plus −1 gives min, and small sizes still add normally (5 and 7 give 12).